When a refused number (e.g. "1,5" in a float field) is still in the record view's field and the file changes on disk, checking for outside changes repositions the page and wipes the typed text. The user's entry should stay in the field, so they can mend it.

When a page is put back at its saved place, `GoTo` picks the record's row and then switches on the view itself. With the grid visible it sets the current cell and restores the scroll. In list mode it moves the list's line. Otherwise it calls `EditPanel()->ShowRow(row)` every time, even when the panel already shows that row. That call refills the fields, so a refused entry the user has not yet fixed is replaced by the stored value. `TDatabasePage::ShowInputRefused` already carries the same view switch but guards the refill with `CurrentRow() != row`. The two copies have drifted apart.

Rather than patch the guard into `GoTo` too, I want one page method, `ShowRow(row, column)`. It should ignore rows outside the model, clamp the column into range for the grid, set the list's index in list mode (the list refills the fields only when its line actually changes), and refill the panel only for another record. `GoTo` then calls it and restores the scroll only for a valid row in the grid. This also drops its list-model and QListView includes. Whether the outside-change check is also meant to hold back its question while a refusal is pending still needs a look. A test should open record view, type "1,5" into a float field, tab so it is refused, rewrite the file on disk and run the check. It should then assert that no dialog was raised and the field still reads "1,5".